The render-path test checks counts, images and smooth values on every SIMD path against the definition, but not smooth colours. A path could colour its smooth values wrongly and still pass. The test should also confirm that every path's smooth-coloured image matches, bit for bit, colouring the definition's smooth values.

For each render_path, the test currently renders and compares iteration counts, the image, and the smooth values. The smooth values take the escape point and c into account and are compared with the definition's expected_values using a mismatch search. Nothing checks the colouring step that turns those values into RGB, even though that step probably runs on each path's own vectors. A mistake in the vectorised colouring would go unnoticed.

I'll extend the same loop body. I call compute_image_smooth on the recorded pixels with a three-channel layout. I build the expected buffer by calling smooth_pixel on each expected_values entry with srgb_light(), writing three bytes per pixel, and compare the two buffers exactly. Using the definition's values, not the path's own values, means the check covers the whole pipeline. Exact equality matches the "bit for bit" promise, so I'll update the header comment. Both buffers must use the same pixels size. I should still look at whether nullptr is a valid final argument to compute_image_smooth.